Taking the app folder's lock fails when its guard file was made by another user and the folder has the sticky bit (as /tmp does under fs.protected_regular). Opening an existing file of another user with O_CREAT is refused there. The existing guard should be used and the lock held.

Under fs.protected_regular, the kernel refuses an O_CREAT open of a regular file owned by someone else in a sticky folder with EACCES. It refuses even though the file already exists and a plain open for writing would succeed. The lock code probably opens the guard with O_CREAT in one step, so it reads this as a guard it cannot use and gives up. I need to check the open path in AppFolder::lock. The fix is to open an existing guard without O_CREAT and to create it only when it is absent, looping if it appears or vanishes in between. Removing and remaking the guard is no answer: in a sticky folder, removing another user's file fails with EPERM.

To exercise this, RefusingDisk needs a new Refused::Making mode. It fails with EACCES any open carrying O_CREAT while the item exists, and lets a plain open through. The test writes an empty guard and refuses making it. It then expects lock() to return Lock::Held and heldHere() to hold after the refusal is lifted.